SQL for form queries is written inline as C++ string literals in each form's constructor, as in the pt_cnt count in this form. That makes queries hard to read, review and edit without touching C++. Each form's SQL should live outside the code, looked up by query name, without changing what the queries return.

Right now the constructor builds pt_cnt with zdb::makeQuery and an inline QStringLiteral. That literal counts mnf_proc_tech.proc_tech rows for :id_ii. The same pattern repeats across many forms, sometimes with SQL split over several concatenated pieces or kept in a namespace constant. I want one file-scope zdb::StatementFile per form, named after the unit ("Unit3"), pulled in through data/statements.h. makeQuery then takes the query name plus that object and finds the text under the name it already has. I don't want a per-query string key or a central registry. Reusing the existing object name keeps each call site to one token.

The count SQL has to move into the Unit3 statement source word for word, including the :id_ii parameter, so binding is unchanged. Other forms move the same way. Spots that splice in generated SQL, like status::shipmentCaptionSql, need a look. A test should load each form's statements and check that a name with no entry fails loudly rather than running empty SQL. It should also check that pt_cnt still gives the same count.